The platform layer's source does not match the project's intended code style. Short single-statement `if` bodies sit on their own indented line instead of sharing the line with the condition. Tiny one-statement functions are crammed onto one line. Some long function signatures run wider than the agreed line width. This makes files like the file I/O wrappers inconsistent with the rest of the codebase and noisy to review. I want this file, and its sibling kernel, handle, thread, timing and test sources, brought in line with the style, with no change in behaviour.

This file wraps POSIX file descriptors behind Win32-style calls. `FileObject` closes its fd in the destructor, and `lookupFile` sets `ERROR_INVALID_HANDLE` on a failed lookup. `CreateFileW` maps creation dispositions and adds `O_DSYNC` for write-through. `WriteFile` and `ReadFile` loop over `::write` and `::read`, retry on `EINTR`, and report partial counts. A read that hits end of file counts as success. All of that logic is correct as it stands. The problem is purely presentation: every guard like `if (!file) return FALSE;` is split across two lines, and the `WriteFile` signature runs past the column width the style calls for.

The cause is a mismatch between the code's layout and the formatting rules. The style now wants short `if` statements kept on one line with their single statement. It wants short functions given a full braced body rather than squeezed onto one line, and long parameter lists wrapped earlier. The sibling files need the same treatment. In the handle code, `GetLastError`, `SetLastError` and `openHandleCount` get braced bodies. So do the trivial thread and process accessors and `GetTickCount`/`GetTickCount64`. Signatures such as `CreateEventA`, `CreateSemaphoreW` and `WaitForMultipleObjects` are rewrapped. Doing all of this in one pass keeps the tree consistent, so later behavioural changes don't carry unrelated whitespace churn.

I'll apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. Reformatting only the functions I touch would leave the codebase half-converted, which is worse than either style. The rule is narrow: only `if` bodies collapse. Loop bodies stay on their own line; the test file keeps `for (auto& t : threads)` split, for example. I shouldn't collapse `while` or `for` bodies by hand to "match".

The edge cases are about meaning, not layout. Joining an `if` with its statement must never change which statement the condition governs. That matters in the read loop, where `if (n < 0 && errno == EINTR) continue;` sits right before the separate `if (n < 0)` block. Collapsing each guard onto its own line keeps them distinct. Multi-statement `if` blocks with braces, like the overlapped-I/O rejection, stay braced and multi-line. The comment about end of file being success stays where it is. I'll confirm that no tokens change anywhere, only whitespace and line breaks. Rewrapping the `WriteFile` parameter list moves `LPDWORD lpNumberOfBytesWritten` to the continuation line but keeps the parameter order.

Beyond this file, the style configuration itself probably needs updating so the formatter produces this output. That needs a look, along with whether any CI format check runs against it. The test sources get reformatted too, including the `CreateThread` call with an inline lambda, which wraps differently under the new width. Once the config is in place, every source that the formatter covers should be re-run, not just the ones I happen to notice.

No new test is needed, because behaviour must not change. The existing suite is the guard: the semaphore wake-up, critical section recursion, thread exit code and handle-count tests should all still pass unchanged. A clean build plus a passing suite is enough. I'll also check that a second formatter run reports no diffs, which confirms the tree is stable under the new rules.